The simulator always delivers its output to the client at once, or at the baud pace, which is nothing like a real USB serial adapter. A real adapter holds bytes until its latency timer runs out or a packet fills. I want a command-line option that makes the simulated line deliver output that way. Then we can reproduce and measure how that latency slows the console exchange.

The command-line parser already turns flags like --baud into fields of options.simulator. It reads each value through numberValue with a minimum (0 for baud), fails with a message when the value is not a whole number, and casts the result to unsigned. The usage text lists each flag with a short explanation. The new option --usb-latency-ms follows the same pattern. I pass a minimum of 0 so that 0 keeps today's immediate delivery, which also matches the default of the new usbLatencyMs field in SimulatorOptions. The error text names milliseconds, just as the baud error names baud. In the usage text I state the two release conditions: N ms have passed, or a 64-byte packet is full. That number has to agree with the line's packet size constant.

The real work sits elsewhere. Simulator::start hands the latency to PtyLine, and PtyLine needs its own delivery thread. This file only wires the flag through. A parse test should check three things. A number sets usbLatencyMs. A missing or non-numeric value fails with the new message. Leaving the flag out keeps 0.